On CPUs with AVX, the delay-network read path only widens the reads themselves. The absorption one-poles and the output and feedback sums after them still run at four lanes. On AVX machines those stages should also run eight lines per vector. The output bits must stay the same, because the AVX and non-AVX paths are expected to agree exactly.

Today readRunWide is just runReads compiled with the AVX target. So everything after readLinesRun is the shared four-lane code: the per-sample absorption one-poles and the four-samples-at-a-time loop and verb sums. That code only benefits from AVX's encoding of the same operations. I want an eight-wide version of that tail. A separate AVX-attributed function is the natural place for it, since it can use __m256 intrinsics directly. Branching on the CPU inside the shared inline body would not allow that. So runReads takes a wide flag. readRunWide passes true, the scalar entry passes false, and on builds without wide kernels the flag is simply discarded.

The new step reads the v array with eight-float loads, so v needs 32-byte alignment instead of 16. The wide step must run only after the fade handling and the copy of modEnd into modOffset. Its results must match the four-lane path bit for bit, including the order of additions in every sum. A test should run both paths on identical state across varied run lengths and with fading active, and compare loop, verb and feedback outputs exactly.